The decoder's ASCII-mode literal lookup is a 16 KB table computed at compile time and stored in the binary. This bloats the image and slows builds. We want the literal lookup produced in memory when it is needed, with decoding behaving exactly as before.

The front ends, including a callback entry point meant to run without the C++ runtime, also need one shared way to do two things. They must validate the two header bytes, and they must turn a decoder stop reason into a library result code.

Today the ASCII branch of decodeTokens indexes tables::literalDecode with the next 13 stream bits, (bits >> 1) & 0x1FFF. Each entry packs the symbol in the low byte and the code length above it. That table comes from the constexpr decodeTable, a nested loop over every symbol and every high-bit fill, so the compiler evaluates it and the result sits in the image. The table module is being changed so that only the bit count stays constexpr and the literal table is built at run time by doubling. The decoder therefore needs to read that table instead.

I'm giving DecoderState a pointer to the literal table, defaulting to literalDecodeTable(). A decoder state then picks up the run-time table without every front end having to wire it in. In decodeTokens I copy the pointer into a local const before the loop, the same way in, out and dictBits are hoisted, so the hot path doesn't reload it through s. The lookup arithmetic and entry layout stay the same.

Two things still need a look:
- Whether literalDecodeTable() builds the table only once and is fine to call concurrently.
- Whether it can ever hand back null when memory is short, since the ASCII path would dereference it.

I'm also putting two small helpers here, using the result codes from dcl.hpp:
- readHeader rejects dictionary bits outside 4..6 with invalidDictSize, checked first. It rejects a mode above 1 with invalidMode. Otherwise it sets ascii and dictBits and returns ok.
- errorResult maps badDistance and truncated to badData and everything else to ok.

Tests should compare every entry of the run-time literal table with the old compile-time construction. They should also cover each header rejection and which error wins when both bytes are bad, the stop-to-result mapping, and ASCII and binary round-trips.